While a layout of charts is being built, each chart should show only its background until the replot that draws its new data. Today the hold is kept alive by re-arming it after every replot of the laying out, which is fragile and ties the chart to outside bookkeeping. A chart should simply stay held through its layout replots and show its picture only once its data are in and drawn.

Right now every whole replot clears pictureHeld_ in the beforeReplot handler in the Chart constructor. So the views-being-drawn code has to fight that. In holdWhileBuilt it re-holds the chart on every afterReplot, keeps those connections in building_, and disconnects them in watch and forget. The real trouble is that a replot always ends the hold, so any replot during laying out would show stale axes unless something outside puts the hold back. I'd rather the chart know which replot ends the hold. I'll split it into two calls. holdPicture only holds. holdPictureUntilReplot also sets holdEndsAtReplot_, and only then does beforeReplot clear both flags.

With that, holdWhileBuilt just calls holdPicture, and the building_ connections go away along with their disconnects. watch still calls holdPictureUntilReplot, so the queued replot that draws the data is the one that ends the hold. One edge case: a replot that runs after holdPicture but before any holdPictureUntilReplot has to leave the chart held. A test should pin three things down. A held chart stays held across several replots. After holdPictureUntilReplot, exactly the next replot releases it. A later replot does not re-hold it.